The Preferences' "do not play more than once per … hours" box gives no sense of what a number means in practice. Users want a note under it, updated as they type, saying when a song played now may play again. The note should read the box the same way the stored setting is read.

Today the dialog shows only the hours line edit, which is filtered to digits and stored as text when Apply is pressed. The box's reader takes an empty text as 0. Nothing tells the user what a value like 343452 works out to. I am adding a disabled label under the hours row and refreshing it on every textChanged. It is also refreshed in show_dialog, because the note names a time of day and goes stale. The text comes from the playmodes replay wording, with SystemClock().now().

The note reads the box before it is saved, so it has to parse the text exactly as the stored setting will be parsed. I am using the shared time_block_of_text so the two cannot drift apart. The dialog test should check two cases. A huge value like "99999999999" should give the "may not play again for years" wording. An empty box should give "may play again from …", which matches a block of 0. The grid rows below the note shift down by one.